When the edge-shift mode is on and its comparison reference cannot be made or is empty, a run carries on anyway. Every point's shift then comes out as its absolute edge energy. The run should instead find this at its start and let the caller report it. A bad step width or step should give a visible warning, not just a debug line.

Today genDEdgeStep returns nothing. When makeStepPoints refuses the width and step, it logs only a qCDebug line and returns, and dEdgeRef keeps whatever it held before. That may be an earlier step or a loaded comparison file, not the chosen target, or it may be empty. A run that compares against it then produces absolute edge energies as shifts. My fix is to have genDEdgeStep return bool and warn with the text of stepPointsProblem. A new prepareDEdgeRef, called at the start of a run, makes the step when DEdgeCWStep is the target. It returns true in mid-point mode, after making the step if that is the target, since nothing is compared there. Otherwise it requires that the step was made and that dEdgeRef has points.

The run code probably still needs a look, to call prepareDEdgeRef and report a false result. Tests should pin down several things. A failed step returns false with the warning and leaves dEdgeRef unchanged. A very fine step such as 1e-4 still works. For the cases of step zero, no width, no file, and file loaded, the ready flag and the point count of dEdgeRef should be checked.